Profile and settings reads and writes report failure in scattered ways. Some return a bare bool, others fill an optional string or a std::error_code. Callers and tests cannot reliably tell which file failed or what the system error was. We want every profile and settings read and write to report one uniform result that carries the kind of failure, the path and the OS error code, and that renders as a readable message.

Today WriteProfile, ReadProfile, and ProgramSettings' ReadSettings and WriteSettings return a plain bool. The error detail comes back through an optional out parameter: a std::string for profiles and a std::error_code for settings writes. A caller that skips the out parameter learns nothing beyond success or failure. The profile tests even grep the message text for "No such file". Extending the out parameters would keep two styles alive. Returning a single Status value from all four calls gives one shape for the code, the path and the errno, plus ToString() for display.

Changing the return type breaks every call site that treats the result as bool. That includes this run-command test fixture, the controller tests, the benchmarks and probably the application code, which still needs a look. Each of these checks .ok() instead. The tests should pin the exact details of a failure. A missing profile gives IoError with the given path and ENOENT, and its message reads "Cannot read "<path>". No such file or directory." Reading a folder as settings gives EISDIR. Writing settings over a directory gives EISDIR. A missing parent folder gives ENOENT.